Numbered lists in EPUB chapters need their numbers checked end to end. The cases are lists that count down (reversed), items that set their own value, lists that start below 1, an item whose nested list sits inside a block, and chains of items that each open with a nested list. Today, when several items in a row begin with a nested list, only the innermost item and the one just above it get a number drawn. The items further up show none. Every item's number should be drawn once, in order, beside its first line, each at its own indent level, with zero and negative numbers shown as such.

At present, the first line of a list item draws its own marker about kMarkerOffset left of its first text area. If the item is the first thing inside an outer item, which outerListType on the TextLine records, the line also draws that outer item's marker, outerMarkerShift further left. The table-row path in drawTableMarker has the same two-marker logic copied. That covers one level of nesting-first. It fails for a chain such as an item holding a list, whose only item holds another list. The innermost line is then the first shown line of three items, and the topmost number has nowhere to go. The reader would see "1." twice where three levels each deserve one.

The fix is to give each line room for two more ancestor markers. TextLine gets fartherListTypes and fartherItemNumbers as two-element arrays, defaulting to 0 and -1, fed from the matching style fields. The style parser takes keys 15 to 18 for them, so the ignored key range now starts at 19. I'd rather not grow a general vector of ancestors. The style text carries a fixed set of keys, and three levels above the line is what the engine writes. A fixed array keeps TextLine cheap to copy and clear.

On the painting side, I'll fold both copies of the outer-marker code into one private helper, drawOuterMarkers. It walks the three levels and draws each at x minus (level+1) times outerMarkerShift. Levels whose kind is 0 or kListNone are skipped, so a line with no chain draws exactly what it did before. drawTextLine and drawTableMarker both call it with their own x, y and baseline, so table-backed items get the farther markers too. Negative and zero numbers need no special case in the chain code, but drawListMarker has to render them as "-2." or "0." for decimal kinds. The unit table for marker texts should cover that.

There are edge cases to watch. A reversed list counts 3, 2, 1. A value="7" item resets the count, so the next item is 8. start="-2" gives -2, -1, 0. An item whose nested list is wrapped in a div still has to pass its number down, so "Wrapped" carries outer 5:2 and the next plain item continues at 3. The third-level marker sits three shifts left of the line's own. With deep indentation that must still land on the page, not at a negative x.

For the test, I'll build a small three-chapter book whose second chapter holds all five lists, then lay it out page by page. For each list line I'll record "kind:number:first word", plus "<kind:number" for every ancestor level present, and compare against the full expected sequence. I'll also paint every page through RecordingPainterService and collect the drawn texts matching a number-with-dot pattern. That sequence should be exactly "3. 2. 1. 1. 7. 8. -2. -1. 0. 1. 1. 2. 2. 3. 1. 1. 1. 2.", each number once and in order. For the "Deep" line I'll draw just that line and check three "1." calls. The first should sit at least 20 px left of the text. The gaps between consecutive calls should equal outerMarkerShift, which must be positive. The leftmost should be at x ≥ 0.

I'll also keep the optional screenshot hook driven by LUMIVEL_SHOT_DIR, writing list-numbers.png, so the page can be inspected by eye. The page pair gets cleared after each use, as the neighbouring list test does.